When tests point the updater at their own server through the test environment variable, a value the updater will not accept is dropped without a word. The manifest is then asked of the vendor's host instead, and a "not found" from there reads as if the test server had said it. The updater should say once per run, right at the start, that the named server was not taken, why, and which host is being asked. A named server with no host or no port should not be accepted either.

Today CUpdateDlg::ManifestUrl reads kManifestBaseTestVariable. It takes the value only if the QUrl is valid, its scheme is http and isLoopbackUrl accepts it. Otherwise it quietly keeps kManifestBase. The constructor sets m_manifestUrl from it in the initializer list, so a rejected value leaves no trace. A later failure report names a manifest URL the tester never meant to use.

I'll give ManifestUrl an optional std::string out-parameter, notTaken, defaulting to nullptr so other callers keep working. It names the first reason the value fails. If the value does not parse or has no host, it is not an address with a host. If the scheme is not http, I name the scheme, or say it is missing. If the host is not loopback or localhost, I name the host. If url.port() is negative, no port is given. I parse in QUrl::StrictMode so that loose input is not silently repaired into something the tester never wrote. An unset or empty variable means no test server was named, so it says nothing. The message quotes the value with QuoteForReport, says what form is accepted, and names kManifestBase as the host actually asked.

I report it in the constructor and not inside ManifestUrl. The function is static and may be called more than once, and the notice belongs once per run, before any request. So I move m_manifestUrl out of the initializer list into the constructor body and call ReportNotice when notTaken is not empty. I could have ManifestUrl return a struct instead, but an optional pointer keeps the existing call sites as they are.

Two other spots in this file follow changes elsewhere. InstallBySetup now returns a result, so OnDownloadFinished takes its .report into why instead of passing a pointer. DescribeFailedRequest also compares GetReceivedByteCount with m_contentLength, and that check goes. The request manager now decides completeness itself, tracking whether a length was announced at all, and puts "received X of Y announced bytes" into the error text. Keeping my own check would duplicate that message. It would also judge by m_contentLength being non-zero, which cannot tell "no length sent" from "zero announced". After removal, failures that are not HTTP statuses fall to the error text, or to "reading the reply failed" when it is empty.

Tests should pin down both outcomes. A loopback http URL with a port is taken and notTaken stays empty. These values fall back to kManifestBase with a reason naming the fault: no port, an https scheme, a non-loopback host, a bare word without host. An empty variable should give the vendor URL and no notice. The query and fragment should still be stripped from an accepted value.